A beam that carries a leftover, such as a settlement on a joint made free or a spring on a joint made fixed, is saved as it is. Calculate refuses these, and the beam file and the JSON document then fail to open again. Saving should drop such leftovers so every saved beam opens cleanly.

Today write_springs writes spring_y, spring_z, settlement and imposed_rotation exactly as the joint holds them. In the JSON, joint_json names a coordinate "spring" whenever the flag is set, even on a fixed one, and emits ky, kz, settlement and imposed_rotation with no regard to the restraint. A joint can keep these values after the user toggles its restraint. The reader probably refuses the same combinations Calculate does, so the saved beam does not open again. I will filter at write time rather than clear the fields in the editor. The user's values stay in memory, so toggling back restores them, and only the written form has to be consistent. The rule is this: a spring is written only where restraint is not 1, and a movement only where restraint is 1. restraint_word must test for fixed first so that "fixed" wins over "spring". This matches the rule in the file writer.

The test builds a beam with a settlement on a freed joint and a y-spring on a fixed joint. It round-trips the beam through both the file format and the JSON format. The read must succeed, the settlement must come back 0, and spring_y must come back false. Joints 1 and 2 are untouched and must read back equal.